The rule for whether a grid cell is free is written out three times, once each in gamefield::move, rotate and rotateback. A cell is free only if it is inside the columns, inside the rows and empty. The three copies can drift apart, and code outside the class cannot ask the same question. One shared definition is wanted, so every caller gets the same answer.

Right now move, rotate and rotateback each define their own freecell lambda. Each one captures by reference and checks incolumns(cx), that cy is at least 0 and below FH, and that the cell's color is EMPTY. The three bodies match. Only move carries the comment that anything outside the grid counts as taken. That spread is the whole problem: a later fix to one copy, say a change to how the top row is treated, would quietly leave the other two behind. The friend tests class also has no way to check the rule on its own.

I'll make it a const member function declared next to throwpair and fall. It only reads cells, so const is correct. I'll move the comment there and widen it to name walls, floor and the space above. I'm not adding a free helper, since that would need cells passed in. The bounds stay exactly the same: negative x or y, x outside the columns, and y equal to FH or more all report taken. The call sites can stay as they are, because the lambda used the same name and argument order. A test through gamefieldaccess should pin down each edge: column -1, the last column plus one, row -1, row FH, and an occupied cell versus an empty one.